The test AKeptConnectionFollowsTheViewerThatServesTheClass is flaky. It reads the viewer's log immediately after each AddDebug call, but the viewer may not have stored the message yet. The test should check traces only once they have actually arrived, so it stops failing spuriously.

Right now, after the first AddDebug the test reads LogLines() to get LastCreator, and after the second it reads Traces() and asserts there are exactly two. AddDebug returns as soon as the message has been written to the connection. The viewer stores it some time after that, so these reads race against the viewer. When the viewer is slow, first can come back as 0, or traces.size() can be 1, and the test fails even though the client is behaving correctly.

I plan to wait on the log before each read. WaitForLog("trace|", 1) goes after the first AddDebug and WaitForLog("trace|", 2) after the second, both wrapped in ASSERT_TRUE so a timeout fails clearly instead of letting the later assertions run against stale state. I'm not adding a fixed sleep, because that would slow every case and still wouldn't guarantee the message is there. The counts follow the trace lines as they accumulate across the two messages, which probably assumes the log is reset for each case. I should confirm that. The existing assertions on first, the trace count and MessageStr stay as they are.